Each lookup class (clsOR, clsDepositType, clsCashier and probably others) repeats the same code in Validate and Search. Both the protocol lookup and the first-row search are copied into every class. I want one shared way to do each, so the classes stay short and cannot drift apart.

Today every Validate calls LookupByProtocol, returns false on an empty optional, and otherwise calls TakeRow on the record, closes it and returns true. Every Search opens BuildLookupQuery on LookupConnection(), sets Found from RecordCount() > 0, moves to the first row, calls TakeRow and closes the set. Only the texts, the query and TakeRow differ from class to class. I will put both patterns next to LookupByProtocol in the shared lookup code. Each takes a std::function that receives the row, so each class passes a lambda that calls its own TakeRow.

I prefer a callback to returning the recordset, because then the helper owns the Close in both cases. One thing changes: Found is now assigned after TakeRow runs, not before. I need to check whether any TakeRow reads Found. A database error still reaches the caller, as before. Tests should check three things: false and no callback when nothing is chosen or no row exists; exactly one callback on the first row when a row is found; and that Found matches the return value.